In the Rx test file, the comment describing how an older peer's short header is widened (payload start below 88) sits above the wrong test. It comes right before the comment and test for delivering a message past its gap when there is no room to hold it. The comment should sit directly above OlderPeersShortHeaderIsWidenedBeforeItIsRead, which it describes, so readers are not misled about what each test checks.

Right now, after AcknowledgementsAndConnectionCount, two block comments sit back to back. The first explains that an older peer's header is widened before header words 64 to 87 are read, and that a payload holding what looks like sequence 5, a fragment, connection count 7 and acknowledgement 9 must arrive untouched. The second explains that a message ahead on a path that cannot hold is delivered past its gap. Only the second belongs to OlderBoardsMessageAheadWithNoRoomToHoldIsDeliveredPastItsGap. The first describes OlderPeersShortHeaderIsWidenedBeforeItIsRead, which comes after that test ends with VQXDestroyMsgFilterEx, and it matches that test's abyWords bytes: 5, 0x07 and 9 are all there.

The fix is to move the comment block unchanged so it sits just above OlderPeersShortHeaderIsWidenedBeforeItIsRead, leaving the other test with only its own comment. I am not rewording it or merging the two comments, because both are accurate once each is beside its test. This is a layout change only. No test logic or expected values change, so there is nothing new for a test to pin down. The suite just needs to build and pass as it does now.